When a test's print dialog is shown with no scripted action left, the fake dialog reports the failure and then behaves like a Cancel through its own separate code. That code only copies part of a real scripted Cancel, so the two can drift apart. An unscripted show should act exactly like a scripted Cancel.

Today `FakePrintDialog::showPrinter` counts the show and records `m_flags`. When `m_script.m_actions` is empty it calls `QTest::qFail`, or `qWarning` outside a test function. Then it either throws `rt::RuntimeError(rt::err::CancelSelected)` if `m_cancelError` is set, or returns early. The effect of the Cancel case in the switch is therefore repeated by hand and kept in sync only by care. Any other work the Cancel branch does, or may later do, is skipped. I would rather have one path. I start `action` as a default `PrintDialogAction::Cancel`. I replace it with the front of the queue only when the queue has something, and let the switch handle both cases. I keep reporting the empty queue, because a missing script is still a test bug.

After this the file probably no longer uses `rt::RuntimeError` itself. The Cancel branch may still throw it, though, so I need to check that the declaration reaches it through `RecordingDevice.h`, which now includes `runtime/RuntimeError.h`. `qWarning` probably arrives through `<QTest>`, so `<QtGlobal>` can go too.

A test should pin down that an unscripted show still bumps `m_shown` and records the flags. It should also check that the show still fails the test or warns. Finally, it should check that the outcome matches a scripted Cancel, both with and without the cancel error enabled.